An ITTextView should be destroyable without touching the application's notification center, which may already be gone during teardown. A text-change notification that arrives after the view is released must do nothing, while a live view keeps applying its placeholder, length limit and emoji filter.

Right now initView registers a text-did-change observer whose closure captures a raw this and calls textDidChange. The only thing keeping that closure from reaching a dead view is the destructor's call to plat::Application::current().notificationCenter().removeObserver(this). That call requires a current application when the view dies. The related popup and tab-bar code already use currentOrNull in their teardown paths, so a missing application at teardown is probably a real case. I want the closure to guard itself, so the destructor can go away entirely.

The popup and tab-bar controller lock a weak_ptr taken from shared_from_this. That does not work here, because the registration happens inside the constructor, before any shared_ptr owns the view. Instead I give the view a member alive_ = make_shared<bool>(true). The closure captures a weak_ptr to it and calls textDidChange only if lock() succeeds. When the view is destroyed, the flag goes with it, so a stale registration becomes a no-op. If a new view later lands at the same address, the old closure still sees an expired flag and does nothing.

The cost is that dead registrations stay in the center. I should check whether the center ever prunes them.

Tests should cover three things. First, posting kTextViewTextDidChangeNotification for a released view does nothing. Second, a live view still truncates input at maxLength_, which defaults to 30. Third, destroying a view with no current application does not fail.